The ordination tests check the correlations and the chi-squared components, but they do not check two other things in the written output. One is the number of score lines per axis in s1Prinda.txt. The other is that the concentration analysis's percentage row adds up to 100. Both should be pinned down so a regression in the report layout or the percentages is caught.

The test CorrelationsStoredAndSkippedByTheReader reads s1Prinda.txt. It confirms that the correlation block follows a blank line, with headers Axis 1 through Axis 3. It does not confirm that the scores section holds exactly one line per axis. I want to count the occurrences of a newline followed by "Axis  " in the report and expect 3. The "Axis " in the correlation header is preceded by a tab and has only one space before the number, so it does not match that pattern. An extra or missing score line, or a doubled section, would then fail the test.

In ConcentrationComponentsSumToChiSquared, the two chi-squared components are already summed against the known total. The "Percent:" line is never checked. I plan to read its values with LineValues, using the leading spaces so the label is specific. I will use at() rather than indexing, so that a missing line fails cleanly. The two percentages should sum to 100 within 0.1, which allows for rounding in the printed figures. This is a test-only addition; the other test files are getting similar coverage tightening.